When a client's lists are already waiting in line for the message turn and that client then leaves, its lists are moved to the seat that departed clients share. But if that seat is not in line at that moment, the place those lists held is not kept for them. The rule is that a client that left holds others up no longer than the seat does. I want it to hold in this case too. Lists that were queued before the disconnect should keep their standing, and each client's lists should still run in the order sent. The backlog test should cover this case.

In ScpiTurn::depart, I walk m_line and move every place owned by the departing client into m_gone, keeping their order. Splicing keeps the waiter's iterator valid. What it does not do is make sure the shared seat stands anywhere in the line. If the seat is neither in line nor holding the turn, the gone lists give up the position they had earned while connected and have nothing in line speaking for them. The header comment promises that the places a client held "hold up no one longer than the seat does", but nothing ties the seat to those places.

The fix belongs where the first matching place is found. If neither m_seatInLine nor m_seatHeld is set, I insert a seat Place at that iterator before splicing the client's entry away, and I mark the seat as in line. A second departing client, or later places of the same client, then find the seat already ahead and just join m_gone. I considered pushing the seat to the back of the line, but that would penalise lists that were queued before the disconnect. Handling it on the worker side would duplicate what depart already knows about positions. The header comment on depart gets a clause saying the seat takes the first of those places when it is not in line. The class comment in ScpiManage should also say that a gone client's lists share one seat in line, and that a client's waits and backlog hold up others for no longer than one of its messages.

The existing test, BacklogsTakeTurnsAndClientsThatLeftShareOneSeat, only covers a connected client and clients that left before posting. I'll turn its bool into a three-way enum and add the case where a and c post their backlogs, b posts 9, and only then do a and c call ApiScpi_ClientGone. The turnWaiting() checks become a small helper waiting for a given count.

There is also a race in the current gone case. The two PostForGone calls go out back to back, so the two workers may reach the line in either order. So the test must wait for one list in line between them, and do the same between a's and c's backlogs in the new case. Even so, which of two gone clients' lists the seat serves first depends on who asks first. So an exact match is only right for the connected case.

For the gone cases the test should check four things: that five tags ran, that b's 9 came second, and that 1 precedes 2 and 3 precedes 4. That is enough to show the seat kept their standing and each client's order held. drainEngine must succeed for all three clients, which also catches gone lists that never get to run.